When a value is typed into a setting field and a menu opens before the field is left, such as a context menu or a menu from the menu bar, the popup taking the focus should not count as leaving the field. No message should appear and the text should not be refused or emptied. The typed value should wait until the user moves to another field, or until a command such as Save commits it. Only then should it be checked and, if out of range, reported and kept out of the profile.

The setting view checks a field's typed text when the field loses focus, and a refused value produces a message such as "The tx hangtime is invalid. Its range is 0 - 50." A popup menu also takes the keyboard focus, so the field probably sees an ordinary focus-out and runs that check. The user then gets an error while only reaching for a menu, possibly before they could pick the command they wanted. I want the focus-out handling to tell a popup apart from a real move. The cleanest sign is probably the focus reason Qt::PopupFocusReason, or a check of QApplication::activePopupWidget(). That is better than waiting on a timer or comparing widgets afterwards, because the field keeps its pending state and the focus comes back to it when the menu closes. The pending text is then handled by the existing route: leaving the field for real, or a command calling CommitPendingInput, which reports the refusal and returns false.

The test should use a value out of range, 51 for rep_hangtime stored as 9. It pops up a QMenu over the view, waits until that menu is the active popup, and closes it. It then checks that no message was raised and that the focus is back on the field. Finally it checks that CommitPendingInput() returns false with the range message and that the stored value is still 9.